The implicit-conversion tests build their own SQLite database and connection string for each engine. This repeats what other ADO tests already do by hand. The setup should come from the shared test fixture, so all these suites create and open databases the same way.

Today ImplicitConversion::SetUp writes an empty file into the temp folder, because neither engine creates a missing file. It then chooses between "Provider=SQLite;Data Source=…" and "Driver=SQLite3;Database=…" depending on GetParam(). The connection suite has the same block. The shared ado_fixture.h already offers connectionStringFor(file, motor) and motorName. So I'll add newDatabase there: it writes the empty file and returns the connection string, and both suites can call it. The empty-file comment lives beside newDatabase so the reason stays written down.

This suite has its own Engine enum with Embedded and Odbc values, while the fixture uses adotest::Motor. I could move the suite to Motor. That would change its parameter type and probably its test names, so I'll just map Engine::Odbc to Motor::Odbc and everything else to Motor::Embebido at the call. I still need to check that connectionStringFor yields the same strings as the inline code did. The existing cases should pass unchanged on both engines.